The conversion sources and their tests don't match the project's formatter layout. Some long lines run past the column limit, and some short ones are wrapped oddly. Running the formatter produces noisy diffs. I want these files brought into line with the formatter so later changes show only real edits.

In the test, the job table mostly gives each setup lambda a body on its own lines, as the insertCrc entry does. The mergeWithFiles and compareWithOther entries are the exceptions: their one-statement bodies sit on the same line as the brace. I'm expanding those two into the block form the other entries use. Alongside this, the production side has its own fixes. In failLoading, a ternary that fits on one line gets joined back together. Overlong lines in MergeWithFiles and InsertCrc get wrapped, including the policy lookup, the openHex call, the form field list and the nested refuse ternary.

No behaviour should change. The expected form answers stay the same, including the path("b.hex") merge target, the CRC answers and the plain "b.hex" compare target. So do the calls each job runs and every message string. The existing tests should pass unchanged, and that is the check. The remaining formatter step is re-running it over these files and confirming it reports nothing further. That also covers the rest of InsertCrc past the endian line, which probably still needs a look.